The main window's source file carries include directives it no longer needs. Its project headers are also in no consistent order, and there is a stray blank line. That slows builds and makes the real dependencies hard to read. The include block should list only what the file uses, in a predictable order.

The include block for the main window pulls in <utility>, <QDir>, "imaging/ViewComposer.h" and "platform/PrivateProfile.h". None of these are probably still used in this file, since its window setup, status tick, closing, settings and painting code seems to rely on other headers. I still need to grep for std::move, std::swap, QDir, the composer type and the private-profile calls before dropping them. The settings code especially could still call into PrivateProfile, and then the header must stay. The project headers are also out of alphabetical order: ui/QtRect.h sits near the top, and files/ui comes before dialogs/ui. There is also a double blank line.

I'll drop the unused headers, sort the project includes alphabetically by path, and remove the extra blank line. That is better than keeping the headers "just in case," because transitive includes hide real dependencies. Some other header might have been relying on this file to include them first, so every build configuration needs to still compile. A clean build is the check here, since nothing should change at runtime.